The tests for branching on arcs and the tests for jobs whose optimum sits above the linear relaxation each carry their own copies of the same helpers. Both build a job from a list of sizes, both compute the rounded-up relaxation, and both hard-code the same three seed jobs. The arc-branching test also builds random jobs with several stock kinds inline. These copies can drift apart, and a fix to one will not reach the other. I want both test files to draw on one shared set of helpers and one seed list, with every test still checking what it checks today.

Today the arc-branching test file defines its own job_of, which counts the sizes into item types and sums the total, and its own rounded_relaxation, which builds a MasterLp seeded with one singleton pattern per item type, solves it against the demands, and takes the ceiling of the value minus 1e-6. The relaxation test file has item_types and an identical rounded_relaxation that takes items and a capacity. It also has an AboveRelaxation struct holding a capacity, a list of sizes and an optimum. The three seed jobs, with capacities 41, 31 and 32, are typed out in both files. In the arc-branching file they are TestJob values, and in the other they are AboveRelaxation values with optima 6, 7 and 7.

The arc-branching file already includes small_jobs.h, the shared test header, so the copies belong there. I'll move job_of, item_types, rounded_relaxation taking items and a capacity, the AboveRelaxation struct and a single own_jobs_above_relaxation list into that header under cutopt_test. The relaxation suite can then instantiate with ValuesIn over that list and pull the names in with using-declarations. The arc-branching test can index into the same list. It reads only capacity and sizes and ignores optimum, which is harmless.

I could keep TestJob as the seed type in the arc-branching test. But the seeds really are AboveRelaxation values, and that is the type which carries the known optimum, so one list of that type serves both files. The relaxation helper should take items and a capacity rather than a TestJob, because the parameterized suite has no TestJob to pass. The arc-branching call site just passes job.items and job.capacity.

The multi-stock test draws between two and three stock kinds, each with a capacity of 8 to 20 and a count of 0 to 2. It then draws one to seven pieces of size 2 to 12, groups them into item types, and expands the bins. I'll move that generator into the header too, so later tests can reuse it. It will return the capacities, counts, pieces, bins and grouped items, and take the engine and the number of kinds. The stock vector of StockCount is a solver type, so the test still builds it from capacities and counts.

The number of kinds is now drawn with an int distribution as an argument, rather than with the old uint64 draw lambda. The random sequence may therefore not match the old one exactly. That is acceptable because each run checks agreement with fits_exhaustively on its own terms. The found and refuted counts should both still end up above zero, and the tests will confirm that. The seed test keeps its mt19937(8) and its limits of 3000 tries and 30 above-relaxation jobs, so nothing changes there.

Afterwards the master_lp.h include is no longer needed in the arc-branching file, and probably <map> and <cmath> aren't either. Those need a look. The other file still includes master_lp.h and may no longer need it either. The header has to include master_lp.h itself and define the list so that the two translation units do not collide, probably as an inline variable. No new test is needed. The existing assertions should pass unchanged: the three parameterized jobs are proven at their optima, arc branching refutes fewest minus one and finds a plan at fewest, and the multi-stock runs are complete and match exhaustive search.